Pages the main window owns have their own menu bars, but the keyboard does not reach them properly. Alt with a letter a page's bar underlines should open that menu. A letter only the main window's bar underlines should open the main window's menu, with its command going to the main window. If two titles share a letter, pressing Alt with it again should move to the next one and wrap around. A letter no bar has should do nothing. The main menu should stay shut while the main window is disabled behind a dialog. Keyboard users need the whole menu, including the owner's, from any page.

Today `MenuKey` handles a letter while the keyboard bar runs by passing it to `MenuLetter` once a menu is dropped. It ignores Alt. If Alt+C has opened CHOOSE GRAPH, a second Alt+C is treated as a letter inside that dropdown and never moves to CHANGE RANGE. An Alt+letter the current bar does not underline is also kept by the bar, so an owner's bar never gets it. Per-window Alt shortcuts, such as P for print in the graph windows, also run ahead of the bar's own letters. That is why Alt+P prints in the alkalinity window instead of opening PROPERTIES.

In `MenuKey`, when `GetKeyState(VK_MENU)` shows Alt held, I will search the bar's titles starting one after `State().bar` and wrapping round. A match drops its submenu through `DropMenuAt`. A match that is a plain bar command is chosen through `ChooseBarItem`. If no title matches, I call `LeaveMenu` and return false, so the caller can pass the key back. That return is what lets an owned page fall through to its owner's bar. The owner lookup, and the check that skips a disabled owner, probably sit in the caller that starts the keyboard menu, and that path still needs a look. I would rather keep one bar active at a time and hand the key back than merge two bars into one list. Merging would blur which window gets the command.

Edge cases: searching from `bar + 1` means a title that is the only one with its letter matches itself after a full loop, so repeating it does no harm. Alt+Q, with no match in either bar, must leave no menu running. Alt+letter on the owner's bar command, which has no submenu, must send command 20 straight away. With the owner disabled, Alt+F from the page must not start the owner's menu.

The test creates a page owned by `h` with OPTIONS, CHOOSE GRAPH and CHANGE RANGE. For each case it checks the commands sent and that the menu ends closed: 31, 11, 20, 33, the wrap back to 32, and nothing for Q. The 3D and alkalinity window tests need to change too, because their Alt letters now open the bar. The script tests check that Alt+O C copies from a page and Alt+F Q from a page quits.